When the program is told to quit, say through a quit signal, while a message box or file dialog is open, it hangs until someone answers the dialog. A user away from the screen never answers, so the program never exits. Any open box or dialog should end at once with its default answer when the program is ending. Later boxes should only write their text to stderr. While a modal wait runs, the program should also keep its other windows painted.

Today the box code picks a backend in `backend()`. An installed backend wins. Otherwise the drawn backend is used if one is set and there is a desktop, and if not, the console box. Nothing lets a quit interrupt a modal wait. The drawn box loops, sleeping a fixed 10 ms, until a button is chosen or the window manager closes it. A desktop file dialog probably waits on its child process the same way.

I want a process-wide "dialogs ended" flag. A quit signal's handler must be able to set it, so it has to be a lock-free `std::atomic<bool>`. I'll use `constinit` so no init-order issue arises, and I'll static_assert that it is always lock-free. `backend()` falls back to `consoleBox` once the flag is set, so later boxes go to stderr. The flag is checked after the installed backend, so tests with a scoped backend still behave.

I also want an optional hook, stored as an atomic function pointer, that every modal loop calls on each pass. The standalone app can then repaint and notice a quit. A reset is needed for tests.

The drawn box and the file dialog both need to check the flag and call the hook. A test should start a dialog program that never answers and use the hook to end dialogs once it runs. It should then check that nothing was chosen, that the child is gone, and that later dialogs never start.